The stock-check sample in the templates inserts a count line with no `stkno`. The audit now takes each count loss from the layer the line was counted on, so the sample cannot show that. Each sample count line should carry the layer it was counted against, matching what the count window produces.

The STOCK_CHECK sample inserts StockCheck 'PD2402001' for department 002001 and one StockCheckDtl line for goods 000001. It loses 2 of 20 at 150, and its column list ends at loAmt, so the line has no stkno. The count window already writes a.n, the GoodsStock layer, into stkno. The audit now reads ifnull(stkno,0) and books the loss against that layer. A sample without stkno would read as layer 0, meaning no layer, and would not show how a loss is taken.

I cannot hard-code a stkno because layer numbers belong to whatever GoodsStock holds. Instead I turn the values clause into a select from GoodsStock that supplies stkno, following the reworked test. I filter on Deptid='002001', the bill's own department. The catch is that this emits one line per GoodsStock row in that department, not only for 000001. All of them would get ItemNo 1, and if the department has no stock, no line is inserted at all. I need to check what GoodsStock holds there in the sample data, and probably also filter on Goodsid='000001'.